Exported card pictures do not say what resolution they were drawn at. A pass rendered larger for print still comes out as 96 dpi in BMP, with the encoder's default density in JPEG and Qt's default in PNG, so it prints at the wrong size. Each saved file should record its real dots per inch.

Today `encodeCard` takes only the image and the format. JPEG goes to `encodeJpeg` at quality 90 and keeps the encoder's default JFIF density. `encodeBmp24` always writes 3780 per metre, which is 96 dpi. The PNG path saves an RGB888 copy with whatever density that copy carries. I'm adding a `dotsPerInch` parameter with a default of 96, so existing callers keep compiling and keep their output. The new value goes to all three encoders.

For JPEG I pass 0 when the value is 96, so a default export keeps the encoder's own JFIF header rather than gaining a stated density. BMP and PNG get dots per metre from `qRound(dotsPerInch / 0.0254)`. That still gives 3780 at 96. For PNG I set both axes on the converted image before saving. The callers that draw at print size, probably the command-line export with `--dpi`, still need a look to make sure they pass the value through.

Tests should check that the BMP header holds 3780 at 96 and the value rounded from 300 / 0.0254 at 300. They should check that a default JPEG is unchanged, that a 300 dpi JPEG states 300 with the unit set to inches, and that a saved PNG reads back with the expected dots per metre.